The test code wraps nearly every string in QStringLiteral: arguments to client calls, expected values in QCOMPARE, file names, environment variable names, process arguments. The wrappers add noise and force many statements onto two or three lines, which makes the tests harder to scan and review. I want the test sources to use plain string literals wherever Qt's implicit conversion to QString already does the job, so the tests read closer to what they check. No test should change what it checks, and the whole suite should still build and pass.

Today the tests build most QString arguments and expectations through QStringLiteral. Examples are the file-scope constants koreanUnreachable and invalidResponse, the ".env.local" path in writeEnvFile, and the text passed to toKorean, translateToEnglish and translateToKorean. The model name checked in the request body is wrapped too. None of this changes behaviour. Every call site takes a QString or const QString&, so a plain literal converts implicitly. The wrapper only adds width, and clang-format then breaks lines such as the translateToEnglish wait and the model comparison.

The cause is style, not a defect. So the fix is mechanical: drop the wrapper where the receiving type is QString and let the formatter rejoin the lines. I rely on the project building its tests without QT_NO_CAST_FROM_ASCII. The current tests probably already depend on that somewhere, but a build settles it. Several literals are Korean, such as "네", "안녕하세요" and the unreachable-server message. Qt 6 reads const char* as UTF-8, so these keep their meaning as long as the sources stay UTF-8 encoded.

QCOMPARE needs care, because it is a template and compares against a deduced type. Comparing a QString to a plain literal relies on Qt Test having a suitable mixed-type overload. That seems to work for the model name and for the value of the translateToEnglish outcome. In spots where I'm not sure both sides line up, I leave QStringLiteral in place, as in the korean.value check and the request path check. That is a choice for the compiler to confirm, not a rule I need to enforce everywhere. The toKorean(QStringLiteral("Hello")) call could go as well, but nothing forces it.

The same cleanup belongs in the sibling test files: the ElevenLabs client test, the audio output test, the recognition service test and the keychain child-process test. Most of those are direct swaps too: process arguments for parec, pactl arguments, QProcessEnvironment keys and sink names. One edge case needs attention. In the recognition test the "question" variable is later joined with " And then we" using +. If it became `auto` from a plain literal, it would be a const char*, and adding two pointers does not compile. So that one is declared as const QString explicitly. By contrast, "failure" can become a const char* with `auto`, because it is only assigned to loadFailure and compared against taskFailure's QString.

In the audio test, "--device=" + source still works because source is a QString, so the sum is a QString. The argument list passed to QProcess::start becomes a braced list of literals that converts to QStringList. The same goes for the pactl lists. The count_if call in streamsOn also reflows once its argument gets shorter; its logic stays the same.

For verification, no new test is needed. The existing suites are the check: every file has to compile, and every test case has to pass with identical expectations. In particular, the Korean round trip through the relay and the token factory, the error-message comparisons, and the redirect case that must leave the second service untouched all need to pass. If any QCOMPARE fails to compile, I restore the explicit QString on that one line rather than change the comparison.